When an archive is opened, the number of log files read at once is fixed to one per core, at most eight. Users cannot change it, for example to save memory or to use a larger machine. The common settings dialog should let them set this number, keep it between runs, and have the next load use it at once.

Today the main window sets session_->Threads to DefaultReadThreads(8) when the form is created, and nothing changes it afterwards. I'm adding an integer under [Reading] in the settings struct and the ini, where 0 means the per-core default. The main window applies it at startup and again after the common settings dialog closes. On this side, TCommonSetLogic needs a text field that Show fills from c.ReadThreads and Store writes back. I'm keeping it as a string so it works like the dialog's other line edits and the TextToNumber parsing they use.

For edge cases, Store only accepts values from 0 to MostReadThreads. Anything else, including text that is not a number, leaves the stored value alone, which matches the other numeric fields in the dialog. A hand-edited value out of range in the ini is a separate case: loading it reports a problem and falls back to 0. A test should check that the dialog shows the current value and that a new value takes effect on the next load. It should also check that 65 is ignored, that the value survives a restart, that -2 in the file causes a warning and the default, and that the logs read are identical whatever the thread count.